Callers of CTestJob have to set its public fields directly: they assign m_write and m_verify, call SetTestAmount, then PrepareRun, and afterwards read m_errorText, m_withoutDirectIo and m_useAllSpace. The run settings can drift out of sync with the preparation step, and any caller can change job state mid-run. Starting a run should take its amount, write and verify choices together, in one step, and results should be readable but not writable from outside.

Right now a run on a real medium is set up in four separate statements: write and verify are set as public members, the amount goes through SetTestAmount, and PrepareRun works on whatever happens to be there. A second pass in the same test then flips only m_write back to false and sets the amount again. Nothing ties the settings to the moment of preparation, so a flag left over from the previous run is easy to miss. Results come back the same way, through raw members such as m_errorText and m_withoutDirectIo. I want PrepareRun to take a single settings argument built with designated initializers: amountMB, write and verify. Then each run states everything it needs in one place, and the state becomes private, read through ErrorText(), WithoutDirectIo() and UseAllSpace().

In this test the first pass becomes amountMB 1025 with write and verify on. The second pass reuses GetTestDataMB() with write off and verify still on, so it still runs the verify-only check against the data left on the medium. Other tests also poke at the state and need updating. One sets m_withoutDirectIo before a run; it can go through a probe setter instead. Another uses FormatTestFileName followed by reading m_fileName; a TestFileName(n) accessor replaces that pair. The tests should pin down that a call with amount 0 still measures free space, and that a verify-only call counts only the verify MB.